Choosing between the fast and reference draw routes is one global switch for the whole process, so one renderer's choice leaks into every other renderer and into tests. A sprite's pixels also depend on its neighbours: whether it is batched with the next quad changes how its corners are placed. The fast route leaves some quads out and draws others apart, so its output can differ from the reference route. Each renderer should own its route, and both routes should give the same pixels.

Right now `DrawAll` and `DrawScreenSpace` ask the global `Renderer::IsFastDrawRoute()`. The renderer interface is gaining a per-instance `IsFastDrawRoute()`, so the queue should ask its own `renderer_` and stop including the draw-route header here. The other callers that test the route, such as the viewport-coverage check and the game's window clear, move to the renderer as well. The GL state filter gets a route of its own, set separately. Tests set the route through a scope bound to a renderer.

The pixel problem sits in `DrawSpriteRun`. It returns `first`, so the quad goes down the unbatched path, whenever the head is the last item or the next item does not join it. A batchable quad therefore takes the run path when a neighbour joins it and the single-quad path when none does, and the two paths place its corners differently. The fast route skips covered or discarded items and draws some apart, so it turns batched quads into lone ones and changes their pixels. I am not trying to make the two paths agree on rounding. Instead, every batchable head becomes a run, even a run of one, and only `!batching_` or a non-batchable head falls back. I still need to check that the run loop after `AddBatchQuad(head, 0)` ends cleanly when `first + 1` reaches `count` or the next item does not join. A test should show that one sprite draws the same pixels with a joining neighbour, with none, and under both routes.